Today the AVX path only speeds up the butterfly stages. The bit reversal still runs as a separate pass over the whole frame, and the first stages then go back over data that has already left the cache. I want a whole-transform vector path that does the reversal and every stage and gives exactly the same bits as the plain order. Large frames should spend less time waiting on memory.

Right now CFft::Transform reorders the data with BitReversePermute and then calls the butterfly passes, ButterfliesPortable or ButterfliesVector. Each sweeps the frame once per pair of stages. The reversal scatters single values across the array, so by the time the first stages run the blocks have to be loaded again. I'll add a TransformVector entry in this header. It does the reversal tile by tile, exchanging runs of neighbouring values in place of scattered single ones. The first two or three stages run on each block of eight as soon as the reversal has filled it, while it is still in the cache. The remaining stage pairs then run as before.

Splitting the reversal into tiles only makes sense above a minimum size, so small n needs a look. Non-power-of-two n and machines without AVX must return false and touch nothing, like ButterfliesVector. The header comment and the one on HasVectorButterflies need to cover the new path too. Tests should run it across every power-of-two length from 1 to 16384 and check it is bit-identical to the plain and portable orders. They should also check it writes nothing past the frame.